When the database server stops answering, for example because the host went away or the network dropped, closing an attachment, pinging it, or making a request's final commit can hang until TCP gives up. That can take a very long time and holds a worker or the pool meanwhile. Cancelling the statement does not help, because the cancel never reaches the server. These calls should fail within a few seconds so the connection is marked broken and dropped. Ordinary commits during a request should keep waiting as long as they need.

Right now close() commits the default transaction and detaches, ping() asks the server whether the attachment is still there, and commit() just commits. None of them has any bound on how long it waits. cancel() works when the server is alive and busy. It is useless when the server has gone silent, because the cancel request has to travel the same dead connection. So a close or ping against an unreachable server blocks for as long as the operating system keeps the socket alive.

I am adding abort(), which calls cancelOperation with fb_cancel_abort. That closes the client side of the connection, so the pending call fails at once. The server rolls back whatever was open, and the attachment is unusable afterwards. A deadline object, CallDeadline, arms this for the duration of a call. Both close() and ping() take one at kPacienciaDoFechamento, five seconds, so a close fails instead of waiting. commit() gets an optional patience argument. When it is zero, the default, the commit is unbounded. A slow but healthy commit in the middle of work must not be killed, because killing it also loses the transaction. Only the request's final commit in TConexao::devolve passes the patience. I prefer this to a global timeout on every call, which would break long statements that are legitimate. abort() swallows FbException so that an already closed attachment is fine. The caller must keep the attachment from being closed concurrently, as with cancel().

Tests should check three things against a server that stops responding. close and ping should return within about the patience, with close throwing and ping returning false. An unbounded commit should not be aborted. After an abort, the next call should fail with a connection-class error.